Today a burst duration of zero gets raised to the 10 ms minimum, so a user cannot drop one of the three bursts from the dynamics measurement cycle. A zero-length burst should be accepted and left out. Negative durations and overly long ones must still be held to their limits.

At present DynamicsCurves sets shortestBurstSeconds to 0.01 and longestBurstSeconds to 10. The label handler in DynamicsComponent passes the typed times to limitBursts, which probably clamps each time into that range. A typed 0 therefore comes back as 10 ms. That gives a useless short burst where the user wanted none. The only lower bound that matters for the ring is that the cycle must not shrink below its 2 s pre-roll, and only a negative duration causes that. So I lower the minimum to 0 and update the doc comment to say a 0 s burst is left out. I also reword the handler's comment so it names a negative duration, not a zero one.

Clamping stays the job of limitBursts. I don't add a separate rule for zero, because the constant already drives the clamp. I still need to check that the engine really skips a zero-length burst. The Att/Rel curve and any division by burst length have to handle zero samples without dividing by zero. Tests should pin these cases: 0 stays 0, −1 becomes 0, and 20 becomes 10.